The Median benchmark runs only window sizes 3, 5 and 15. Larger median windows are handled by a different code path, and no benchmark measures it. Add a larger size so the cost of both paths is tracked and regressions on either side show up.

Today the benchmark registers Median with Arg(3), Arg(5) and Arg(15), in milliseconds. The filter now splits its work by dimension. Up to FX_SELECT_MAX_DIMENSION it uses the bitwise selection over padded rows, and with AVX-512 some dimensions get their loops unrolled. Above that limit the window is not padded and the histograms clamp columns instead. I still need to check the value of FX_SELECT_MAX_DIMENSION. My guess is that 15 lands in the selection range and 17 goes past it. If so, 15 and 17 sit on either side of the switch point, and their timings show whether the split is in the right place.

I am adding 17 and keeping 15 rather than replacing it. Dropping 15 would lose the selection measurement we already have. Having both sizes also lets us compare the two paths directly. This is only a timing benchmark. Correctness at the boundary needs its own test: output at sizes just below and just above the limit, including image edges, should match a reference median.